The live test where a chosen port comes back after a pull can be flaky. After the note says the connection dropped, it starts recording again right away. A start made while the meter is still reconnecting is refused, like any start without a connection, so the test can fail for reasons of timing.

In AChosenPortComesBackAfterAPullAndNothingStaleIsRecorded, the test checks that recording stays stopped and that the note contains "bağlantısı koptu". It then answers No to the prompt, sends CommandId::StartRecording and asserts feature->recording(). A start is refused while the connection is being made again, as any start without a connection is. So if the meter has not yet spoken again when the command arrives, the assertion fails for reasons that have nothing to do with what the test means to check.

A user would wait for the meter before starting, so the test should too. Before answering and starting, I wait with waitFor until view()->session().tickView().verdict.cause is GapCause::None. I use the verdict rather than a fixed sleep because it is the session's own sign that readings flow again. The ASSERT prints the cause as an int, so a timeout shows which gap is still open. The rest of the test, including that nothing stale is recorded, stays as it is.